A page that eats memory takes the whole rendering helper down, or fails with a misleading message. Today nothing bounds how much memory one page's browser process may use. When that process dies, every render reports "the browser engine's page process ended" with a code, so a page that ran out of memory looks the same as a real engine crash. I want each page held to a configurable memory bound. A page that passes it should fail with an out-of-memory status and a reason that names the bound in MB. Pages rendered beside it must not be affected.

Right now the renderer listens for renderProcessTerminated and always calls finish with EngineCrashed and the exit code. It ignores the termination status and doesn't know the process's memory. Limits has no memory field. So a runaway page either grows without bound or dies with a generic crash reason, and the caller can't tell that the page was at fault for its size.

I want two mechanisms. First, a hard data limit on the page process, set as soon as the engine names its pid. I'll read that lazily in processId() so the server's watch timer picks up restarts too, and reset the peak when the pid changes. If limitData fails, I log a warning and rely on watching. Second, a sample() the server calls with the usage it polls. It records the peak dataBytes and, once the render is not yet done and usage is past pageMemoryBytes, finishes with OutOfMemory and returns true, so the caller kills the process. The renderer shouldn't kill anything itself, because several renderers may share one pid.

The subtle case is a process that ends itself at the data limit, since the engine's allocators stop when refused. Polling may never have seen it over the bound. So on an abnormal termination I treat a peak of at least three quarters of the bound as out-of-memory, and anything else stays EngineCrashed with the code. A normal termination is never called OOM. The 3/4 threshold is a heuristic and should be checked against the hostile test pages. I'm putting the reason text in a static pageMemoryReason so both paths say the same thing, and adding an abandon() for the server's total-memory check. Tests should put each hostile page (canvases, typed arrays, anchors, nested frames) under small bounds beside harmless pages, and check that the hostile page fails with that reason or renders with its allocations refused, while the others render.